When a document edit touches many pins, bringing the pin lists up to date is slow and noisy. Today the list box can only remove or rewrite one row at a time, so removing or refreshing hundreds of rows sends hundreds of notifications to every view, and each one may redraw. Callers such as the undo and redo code need to remove any set of rows, rewrite a span of rows' text, data and key, and drop the selection and current row, each as one change with one notification. The documented rules for the current row must still hold.

Right now a list box offers only per-row program actions: RemoveItem, SetRowText, SetItemData and SetKey each send their own notification. The only batched path is ReplaceRows, or Clear plus AddItem inside a RowBatch, and that costs a full Reset. The code that brings pin lists up to date after a step goes row by row, calling RemoveItem when a pin is gone and SetKey or a text setter when it changed. With many affected rows that becomes many RowsRemoved and RowsChanged notifications. A full rebuild would cost one Reset, but it would throw away the current row and selection for rows that did not change.

I plan three operations. RemoveRows takes any list of rows, checks every one first so a bad row throws before anything changes, then sorts and dedupes them. If they form one contiguous run it sends RowsRemoved for that span; otherwise it sends one Reset. The compaction is a single pass, moving kept rows up, so it is not quadratic. The current row shifts up by the number of removed rows above it, or becomes -1 if it was removed, followed by a CurrentChanged only when the current row actually moved. RewriteRows hands each row in first..last to a callback but restores its selected flag, so a rewrite cannot change the selection without notice. It then sends one RowsChanged for the span. ClearSelection unselects all rows with one SelectionChanged over the first-to-last span of selected rows, then clears the current row.

Edge cases: an empty removal list does nothing and sends nothing. Duplicates count once. In RewriteRows, first greater than last is a no-op, and otherwise both ends are checked. None of these raise onClick. The header comment listing the program actions and the notification costs needs updating to match.

Tests should run RemoveRows over a table of cases. These cover an unordered run giving one RowsRemoved and moving the current row, scattered rows with duplicates giving one Reset, removal of the current row leaving -1, removal below the current row sending no CurrentChanged, and an empty list doing nothing. Every case should record zero clicks. RewriteRows and ClearSelection need similar tests for their notification counts and the kept selected flags.